The solvent surface's build time grows steeply with probe radius. On a large assembly like GroEL-GroES, a big radius can tie the program up for about a minute, and nothing warns of this beforehand. Surfaces should refuse radii whose work is out of reach and say so, not just hang. The surface benchmarks should then track the cost as the radius grows, at a few probe radii on 1aon, and report the estimated work next to each build. They should also time the pre-build check itself so it stays cheap.

Today the benchmark file times the solvent, soft and van der Waals surfaces on 1hpv and 1aon at a single probe radius. The header comment gives targets for those cases only. Nothing measures how the solvent build scales with probe radius. A larger probe widens the box the probe field covers and the set of atoms each grid point may test. The header of the surface builders now records the cost on GroEL-GroES: 1.4 takes 0.6 s, 5.0 takes 1.5 s, 10 takes 6 s and 20 takes about a minute. SolidSurface now checks EstimateSolventSurfaceWork against maxSolventSurfaceWork (1.2e12) before it builds. It refuses the radius in SetPropertyFromString and shows a message in place of the mesh.

I want two benchmarks. The first, BM_SolventSurfaceByProbe, takes the radius in tenths of an angstrom as its argument, since Google Benchmark arguments are integers. I run it at 14, 50 and 100, all at or below the cap. It builds once per case, like the other 1aon runs. It calls the usual Report and attaches the estimated work as a counter. The timings then sit next to the estimate, and any drift between them shows up. I leave out 20 Å because it would take a minute and the surface refuses it anyway.

The second, BM_EstimateSolventSurfaceWork, times the estimate alone at 20 Å. That is the case a user hits when a radius is refused. The estimate runs on every probe radius change and every solvent surface regeneration, so it has to stay cheap. The header says it is linear in the atoms. I keep the result in a variable and publish it as a counter, so the compiler cannot drop the call.

The header comment gains a clause for the new benchmarks. I give it no specific target, because none is set yet. The existing registrations stay as they are. A useful check is that the work counter rises with the radius. Past the 10 Å case it should exceed maxSolventSurfaceWork, matching the surface's refusal. I still need to check that the tenths conversion gives exactly 1.4, 5 and 10.